Two problems with how Smacker films are checked before they play. A header can claim tree data far larger than the file: fuzzing found one claiming about 842 MB of trees in a 268-byte film. Today it passes, because only the frame count is compared with the file size, so the decoders reserve huge amounts of memory before they fail. Such films should be refused like other impossible headers. Separately, a film cut short should still play as far as it goes, but the debug log should say it is a short data file, just as other truncated game files are reported.

Today `SmackHeaderPlausible` reads the frame count at offset 12. It refuses a Smacker header only when `frames * 5 + 104` exceeds the file size. The 5 is the four-byte size plus one type byte per frame, and 104 is where the frame-size table starts. `FilmFilePlausible` reads just the first 16 bytes, so nothing past the frame count can be judged. The tree size at offset 52 is never looked at. That is how a tiny file claiming hundreds of megabytes of trees gets through, and the decoders then take that much memory before noticing.

The tables come first, then the trees, then the frames. So the trees belong in the same minimum: table start plus five bytes per frame plus trees must fit in the file. I will read the trees with `ReadU32Le` and leave them at 0 when the head is too short. That keeps the current 16-byte callers and the "too short, let the decoders judge" behaviour unchanged. I will give 104 a name and use it everywhere. The refusal text `kImplausibleFilm` should now mention trees too.

Truncation is a different question, and it should not lead to a refusal. The video test already expects a half-length film to start and stop where it breaks off. What is missing is a debug line saying "Short data file …", matching the wording used for other truncated files. Detecting it needs the frame-size table. I will add `SmackFramesFit`. It sums the table start, five bytes per listed frame, the trees, and each frame's size with its low two bits masked off, since those bits are flags and not length. The sum is done in 64 bits, so even 2^31 frames of near-4 GB each cannot overflow. The listed frame count must include the extra ring frame when bit 0 of the flags at offset 20 is set. A small helper can return that count and refuse non-"SMK" heads, so the later checks pass anything that is not Smacker. When the head does not actually hold the whole table, the check answers true, because it cannot judge.

`FilmFilePlausible` then needs more of the file. It will read the first 104 bytes and work out the listed frames. It reads the `frames * 4` table only when the table ends within the file. The header's claim alone must not size the buffer, or a lying count would cost the very memory this check exists to save. Gating on the real file size bounds the buffer by the file. The function gains an optional `whole` out-parameter that defaults to true and is set before any early return. The declaration's comments should explain both checks.

In `SmackOpen`, an implausible header is still refused as before. A plausible but short film is logged through `dunDebugPrintf` and opened as usual. Edge cases: a file shorter than 104 bytes never reads the table and counts as whole. A file whose table runs past its end is already refused by the first check when it lists no ring frame, since `frames * 5` is at least `frames * 4`.

The header test should gain a trees column. It should cover a case that fits exactly and one a byte short (8 frames, 776 bytes of trees), plus the fuzzed 842 MB case against 268 bytes, alongside the existing frame-only and non-Smacker cases. The video test should delete the debug log, play the half film, and check that the log names it as short. Direct cases for `SmackFramesFit` would probably be worth adding as well: the ring-frame flag, the masked low bits, and a head without the table.